The datafile writer talks to the file layer through calls that return a bare bool and fill out-parameters: listing, stamping and reading a whole datafile. Failure is easy to miss, and each caller re-implements the "read at most this many bytes" logic with its own stat, open, read and close. I want these calls to hand back the value and whether it succeeded together. A whole-file read capped at a size should be one call. The behaviour should stay the same: unfinished intervals are still completed and oversized parts are still set aside.

Today readWholeDatafile stamps the path, rejects anything over DATAFILE_PLAUSIBLE_SIZE, and opens the file with openFile. It resizes the buffer to the stamped size and fails if fread returns fewer bytes. completeUnfinished lists "*.part" files into a QStringList out-parameter and stamps each part into a fileStamp out-parameter. The file layer is being reworked so these calls return a fileResult carrying a value and a success flag. That rework also folds the fault and event hooks into one hooks object, and other callers such as cameraInput are moving to it too. This file has to follow.

For the read, I would rather not keep a hand-written stat, open and fread here while the file layer gains a capped whole-file read. I'll call readWholeFile(path, DATAFILE_PLAUSIBLE_SIZE), move its value into bytes and return done(). The cap then lives in one place. One difference: on failure bytes now holds whatever the result carries, not a buffer sized to the stamp. The callers that matter probably check the bool first, but that needs a look. In completeUnfinished I test each result's truth value and read through .value. The skip paths stay: a failed listing skips the directory, and a failed stamp skips the part. The oversized message still reports the size.

A test should cover several cases. A part just over the limit is set aside with its byte count. A directory whose listing fails is skipped without stopping the other. A datafile that fails to read is not treated as intact. It is also worth injecting a read fault through the hooks to confirm the new path honours it.